The optimiser's gap check (CheckGaps) keeps its own copy of the gap search and of the millisecond rounding helper. The track checks (TimeGap) have a second, nearly identical copy. The two can drift apart, and then the optimiser view could count long gaps or pick the largest gap differently from the track checks. Both should run the same single gap search, so their results always agree.

Right now CheckGaps resets longGapCount, largestGap and largestGapIndex. It then loops from the later of autoStartPoint, flightFirstPoint and 1 up to min(flightLastPoint, pointCount) − 1. A gap counts only between two used fixes. It is counted as long when its millisecond-rounded seconds exceed CountedGapSeconds, and the first largest gap is remembered. TimeGap in the track-check code does the same thing over LoadedFlight's arrays, and each file has its own static GapSeconds. The track-check side now gets a shared ScanGaps over raw 1-based used/time pointers, which returns a GapScan holding Largest, LargestIndex and LongCount, and it exports GapSeconds. Taking pointers rather than a LoadedFlight is what lets OptimiserTrack's arrays go through it. So in this file I drop the local GapSeconds and have CheckGaps call ScanGaps, copying the three fields back into the result.

The bounds stay the same: std::max over the three values matches the old max(from, 1). The defaults of GapScan (0, 0, 0) match the old resets, so when no gap is found largestGapIndex stays 0 and the gapStart/gapEnd block is still skipped. The local GapSeconds has to go, because it would probably clash with the exported declaration if that header is included here. A test should feed the same track to both paths and check that the count, the largest gap and its index agree. It should include a gap of exactly 60.1 s, a gap next to an unused fix, and ties for the largest gap, where the first one must win.